The tree output shows some decoded values badly. A field holding a "no value" marker looks like an ordinary number or date. Packed flag fields, BCD timecodes and text stored in bytes, such as an XMP packet, get no readable rendering. The human-readable view should say what each of these actually means.

Right now TreeView::value prints an unsigned integer with write_unsigned and a date as a FILETIME with " UTC", even when the value is really a sentinel. It also has no cases for the new value kinds, flag_parts, timecode and text_blob. For a sentinel I want to print the raw value and its meaning instead: 0 as is, and anything else in hex, so an all-ones value reads cleanly. That needs a write_unset helper. For flag parts I hold a FlagPartsText from view/format.hpp as a member, built with the people style. The JSON view uses the same helper with the json style, so the wording of the parts lives in one place.

The text blob is multi-line. I show its size, then indented quoted lines, capped at a number of lines and bytes per line, and return early because it ends its own lines. An empty blob prints "(none)". A timecode whose digits aren't BCD falls back to hex. Tests should cover a sentinel of zero and of all ones, a truncated blob, and a non-BCD timecode.